The vectorised lane path that sets up per-pixel post-blur taps can disagree with the scalar per-pixel path. For most pixels the two agree. But when a pixel's post-blur radius falls almost exactly on a whole number, or very near 0.5, the lane version's power calculation can differ from powf in the last bit. That pixel can then get a different tap count, or land on the other side of the copy threshold, from what the body would produce. The tap counts from the fast path must always match the body's, so output stays consistent whichever path runs.

Today laneTaps has two routes. For a custom falloff, or when falloff is disabled, it loops over the L lanes. For each lane it clamps x to the last column, calls postBlurTaps on lensPixelFrame, and stores taps and sigma. Otherwise it computes postRadius for all lanes at once with vector math. It sets sigma from a third of the radius with a 0.001 floor, and taps as the ceiling of postRadius capped at 100, or zero when the lane is invalid. A final loop then tracks the maximum in t.most. The vector power is not bit-identical to powf, so postRadius can sit one ulp away from the scalar value. That only matters where ceil flips, just at or above a whole number, or where the comparison against the copy threshold near 0.5 flips. Everywhere else the small difference is harmless.

I don't want to rewrite the vector pow to match powf exactly; that is costly and fragile. Instead I detect lanes whose radius is "close" to a risky boundary and recompute just those lanes with the scalar routine. To make that easy I pull the per-lane scalar setup out of the custom-falloff loop into a small inline helper. Both the existing loop and the fix-up then share the same clamped-x, postBlurTaps code. The closeness test is relative, postRadius times 1e-5. It flags lanes whose fractional part is below that, whose distance up to the next integer is below it, or whose distance from 0.5 is within it either way. Flagged lanes have taps and sigma overwritten with the body's values. The most loop must run after the overwrite so the maximum reflects the corrected counts.

Edge cases: an invalid lane carries some postRadius that may happen to look close, and recomputing it via the body is fine because the body decides validity itself. A radius near zero makes the tolerance near zero, so only a nearly exact match triggers. Lanes past the image width are clamped to the last column, as the body does. Radii at the 100 cap stay capped either way.

A test should run laneTaps against the scalar postBlurTaps for every pixel. It should use parameters chosen so radii land on or near integers and near 0.5, and assert that tap counts match exactly.